The save button now takes only the cut's place in the song and copies its bytes when saving, instead of reading the whole cut into memory first. The cut benchmark still times and measures the old read-then-write path, so its timings and peak-memory figures no longer describe what saving actually does.

Right now the benchmark calls ReadFileRange. Its callback records the song's length in song_bytes and computes the range with CutRange. The whole cut comes back as a ByteBuffer, and when it is not empty WriteBytesToFile writes it. The time between t0 and t1, plus the rusage peak, therefore reflects holding the full cut in memory. SaveCutHandler is moving to SongCut::Take, which records only the range and the file, and to WriteCutToFile, which copies from the song during the save. The benchmark has to follow, because its stated purpose is to save a cut the way the save button does.

I keep the same callback, so song_bytes and range are still filled in and reported. I keep the same two timestamps around both steps, and the empty-cut check still skips the write. Besides the two calls and the cut's type, the header comment and the include need to change with it. Peak memory should then probably stop growing with the cut's length, and a large cut is the case I want to run to check that.